When an object is shown with a drawn reveal effect and it overlaps another object window that sits below it, the reveal does not appear over that lower window. The effect is painted only onto the page picture, and the lower window covers that area with its own content. Until the effect ends, the new object seems to be missing or cut off there. The reveal should appear over lower windows just as it does over the bare page. If the transition stops early, nothing of it should be left behind on those windows or on the page.

Today DrawRevealStep, when showing, draws each step of the transition into the page buffer at current_rect_ and invalidates that rectangle of the page window. That works where the page is bare. But object windows earlier in the page's ObjectWindows list are real child windows lower in the z-order, and they paint over the page picture. Wherever they overlap current_rect_, the step is drawn into a buffer that nobody sees. The revealing object's own window stays hidden until the end of a drawn effect, so nothing else covers the gap.

My fix is to draw the reveal into those lower windows as well. I walk ObjectWindows from the start and stop at this, so I only touch windows below the revealing one. I skip windows that are invisible or don't intersect current_rect_. The first time a lower window is hit, I give it a buffer, under_reveal_. I fill it with the page pixels under its page rectangle and then draw the window's own look over them with Draw. After that I apply the step at the offset between current_rect_ and the window's area. OnPaint shows that buffer while under_reveal_active_ is set. If the lower window has a transition picture of its own, I draw the step into that too. Otherwise its own transition would later repaint over the revealed part. Both buffers persist between steps, so each step draws over what the earlier steps left.

One subtlety is that DrawTransitionStep takes the CTransition by reference and probably advances it. Drawing the same step several times from the live state would push the effect forward more than once per tick. So I copy the state before the page drawing and restart each extra drawing from that copy. The page drawing still advances the real state once. If creating the buffer or getting its DC fails, I simply skip that window rather than abort the step.

Cleanup matters as much as drawing. EndRevealOnLowerWindows clears the flag, resets the buffer and invalidates each affected lower window, and it is called from EndShow. StepTransition also has an early branch that clears effect_, excluded_ and transition_picture_ and returns false without finishing. That branch must now hide the window, end the lower-window reveal and call RecomposeUnder(ModelRect()), so no half-drawn state is left on the page or on the lower windows. The cleanup also guards against a null page_. OnDestroy in the paint code needs to reset under_reveal_ and its flag. The header needs the new members and a forward declaration of CTransition, and this file needs to include the Transition header.

A test should place a lower object window under an object shown with a drawn effect. Partway through the transition, the overlapped area of the lower window should show revealed pixels and not its plain content. After the effect completes, the lower window should paint its normal content again. A second case should stop the transition early and check that the lower window returns to normal and the revealing window is hidden.